Saving over an existing file whose owner has no write permission currently goes through and replaces it. Every writer should instead refuse with a file error that names the file and says it is read-only. The earlier contents must survive and no leftover files should appear.

The writers appear to write to a temporary file and then rename it over the target. The existing test about a kill between writing and renaming points that way. A rename only needs write permission on the folder, not on the file, so a read-only target is probably replaced without complaint. That ignores what the user clearly meant by removing write permission. I plan to look at the target's own permission bits before anything is written. If the file exists and the owner write bit is clear, I throw a TVeltraError of kind File with the message "The file "<path>" is read-only (its owner may not write it); it was not replaced." I prefer checking the owner bit over asking whether the process can write. A process running as root passes such an access check, so the refusal would depend on who runs it. The message's wording reflects that choice.

The check has to come before the temporary file is created. Otherwise a refusal leaves a stray file behind. A missing target is not checked and is simply created as before. Each writer that shares this path needs the check, or they all need to go through a common helper. The test loops over All() writers. For each one, it makes a file with only owner and group read, expects the exact error kind and message, confirms the contents are still "earlier", and checks that the folder holds only that file. It then removes the file, which works because the folder itself stays writable.